The plain C test program does more than it should. Besides checking that the handle types convert the way C callers expect (a colour paint is an orv_paint, a gradient is both an orv_gradient_paint and an orv_paint), it also clears a surface, maps it and checks pixel bytes, and reads gradient stops and the spread mode back through getters. That behaviour belongs with the main test suite. The C program should only prove that the C interface's handle relationships work from C, so that it stays small and fails only for that reason.

Right now main() creates an 8×4 AB24 surface and a context, then sets a clear colour of (1.0, 0.5, 0.0, 1.0), clears, finishes, and maps the surface read-write to check that the first four bytes are 0xFF, 0x80, 0x00, 0xFF. Later it reads the colour stops back with orv_gradient_paint_color_stops_get and checks that the second stop's B is 1.0 and the count is 2. It also reads the spread mode back from the radial gradient. None of this is about whether the handle types line up from C. These are checks of rendering and state, and they make the C program one more place where a behaviour change breaks a test.

I'm removing the clear-and-map block, the count variable and both getter checks. The setter calls stay, because passing linear and radial to orv_gradient_paint_color_stops_set and orv_gradient_paint_color_ramp_spread_mode_set is exactly what shows that a gradient handle is accepted as an orv_gradient_paint. Likewise, orv_fill_state_paint_set(fill, linear) shows it is accepted as an orv_paint. The surface != NULL check stays, and so does context creation, since the gradient constructors need the context.

The C++ test file is changing alongside this. Its old C-interface test for the render state is being dropped, and its header comment is being reworded to cover the C interface against the classes. Clear-colour and mapping behaviour, and the gradient getters, should probably be pinned there with stronger checks. I still need to confirm that coverage exists before relying on it. Whatever remains in the C program should still compile as C and exercise each handle conversion at least once.